The capture of an offer text into a sheet only works the command-line way today. An existing sheet is refused unless --replace is given, an earlier claim only adds a warning, and a missing name is refused with a message about --name. The program's capture button also needs to save sheets, asking the user these questions instead. Both paths should share one capture so they behave alike.

Right now importSheetText and helpers like importMaker answer the replace question from the ImportRequest. Utilisez --replace pour le remplacer." when replace is off. An earlier claim found by findClaimByName is only added to the warnings. A missing name becomes a refusal that points to --name. That wording only makes sense for the command. I want the program's capture flow to ask the user after a beep, so the questions have to become a choice made by the caller. I add an abstract interface with saveDespiteClaim and replaceSheet, plus a shared captureSheet that takes already-cleaned lines, the site and an optional name.

When the answer is No, the outcome should not be a refusal with a message. I mark it declined instead, and mark an empty name as emptyName, so each caller can word the message itself. The command's choices probably still need to map --replace onto these questions and keep its old messages. The cleaning of pasted maker text moves out of the shared path, and the command side probably needs to keep doing it. Tests should pin down three cases. A No on the claim question leaves nothing saved and sets declined. A Yes adds the claim warning. A No on the replace question leaves the existing sheet untouched.